The layout tests have grown heavy. They pin exact twip rectangles for a long list of controls across every frame, plus full column-width vectors for several grids. Any small, intended layout tweak forces a round of edits to expected numbers that prove nothing new. This file also pulls in gmock for a single matcher. The rest of the test suite has the same problem. I want a leaner layout test file that still guards what matters: frames fit without cuts or overlaps, the names the window reads back are enough for a layout, and a few representative smallest-window values stay fixed.

The file has a parameterised fit test that runs every frame against three sizes. That test already carries most of the weight: each frame in front has to fit without cuts or overlaps. Around it sit several narrower tests. `UnknownNamesAreProgrammingErrors` does two unrelated jobs. First it checks that `ControlGeometry` throws `std::out_of_range` for a misspelt name, through `operator[]`, `SetColumns` and `RowHeight`. Then it checks that `LayoutControlNames()` lists everything a layout needs. `SmallestWindowValues` asserts about a dozen exact rectangles and three column vectors. `GripHiddenOnlyWhileMaximised` checks `picResize` visibility and its right edge at 1600 by 1200.

The weight comes from how many incidental values these tests pin. Most of the `SmallestWindowValues` cases restate geometry that the fit test already forces into a consistent shape. Any deliberate nudge to a label or checkbox breaks them for no gain. The throw checks are the only reason for `<gmock/gmock.h>`, via `ThrowsMessage` and `HasSubstr`, and for `<stdexcept>`.

I'll split the combined test. The half about listed names stays as its own test, `ListedNamesAreAllTheLayoutNeeds`, with a comment saying why it matters: before a layout the window reads back only those names, so they must be all it needs. That guard protects real behaviour, while the throw behaviour is a programming-error diagnostic. Keeping it would mean keeping gmock here just for a message substring. I could rewrite it with plain `EXPECT_THROW`, but the goal is fewer low-value assertions, not the same ones in another form. Once gmock leaves this file, it may also be able to leave the test target's link line. That still needs a look, because other test files may use it.

For `SmallestWindowValues` I'll keep one anchor per kind of thing. That means the frame rectangle `fraFrame_5` for frame 0, the `fraTournaments_0` sub-frame for frame 2, `grdMisc_0` for frame 4 and `chbPair` for frame 5. For columns I'll keep `grdTournamentGames` and `grdRankings`. The `grdRankings` vector ends in a zero-width column, which is a useful edge to keep pinned. `grdTournamentTables` goes. With only one use of the frame-2 geometry left, the local `g` isn't worth keeping, so that check calls `LaidOut` inline. The grip test goes too. I still need to confirm whether another test covers the grip's visibility when maximised, and if not, accept losing that check on purpose.

Nothing in the layout code itself changes, and the kept expected values must still match the current output exactly. The sibling test files are being trimmed in the same spirit: startup, window outline, main window controls and display formatting. Their edits have to compile on their own, for example where a check now uses `kMainMinWidth` and needs the header that defines it.

After the trim, the tests should still pin three things. Every frame fits at every tested size. Geometry built only from the listed names lays out the same as the full design geometry for each frame in front. A small, stable set of smallest-window rectangles and column widths stays fixed.